Every audio block, including skipped ones, currently takes the pending sync marker with an atomic exchange. This happens even though a marker is almost never pending, so each block pays for a locked read-modify-write on the audio thread for nothing. The per-block cost should be a plain read in the common case. Marker handling must stay exactly as it is: a pending marker is still used up once by the next block, stored or not.

Today pushSamples, the in-place block path and skipBlock all call pendingSyncIndex.exchange (-1) on every block. Nearly always the value is already -1, so that exchange does nothing except force a locked operation on the audio thread each block. I want one place that does the taking. It first does a relaxed load and returns -1 when the value is negative, and only exchanges when a marker looks pending. Putting this in a small helper on ChannelInfo keeps the three call sites in step, and keeps the "every attempt uses up the marker" rule in one spot. The relaxed load is only a hint. If a marker arrives just after the load, it is not lost: it stays pending and the next block takes it. The exchange still decides ownership, so a marker is never used twice. While here, I give the pushed flag release ordering, since it signals that the data was written. Whatever reads pushed probably needs acquire to pair with it, and that still needs a look.

A test should check three things. A marker set before a push is stored with that block. When the lock is busy or the block is skipped, nothing is stored, but the marker is consumed all the same. Blocks with no marker pending get -1.